The status lamp on each visual object sets its query-state text (such as "In Process", "Updated", "Device Error") only when the lamp happens to be a button, and it does this through the button's visible text. No template gives the lamp room for a caption, and setting button text repaints the lamp. This happens several times a second per object and repaints the page underneath for nothing. The state should stay readable by operators and tests, whatever the lamp's widget type, without any repaint.

Right now CVisualObject::OnUpdateQueryState takes the state string from m_hCurHandle and sets it as the lamp's tooltip. It also calls setText, but only when item 1033 casts to QAbstractButton. That makes the visible caption the carrier of the state, yet the templates leave no space for it, so it is never actually read there. Each setText triggers a repaint, and at the query-update rate that cascades into the page below. The old Windows call this guard is named after, SetWindowText, set a window-text property. I want to store the state on the lamp in a way that never paints, keep it as the tooltip for the operator, and do it for every widget type rather than buttons only. Setting the window title on a child widget fits: it is per-widget, it is not drawn for non-top-level widgets, and it works for any QWidget, so the cast goes away.

The tests currently read Led()->text(), and that will stop carrying the state. The wait for "In Process" before the first query ends, the check for "Updated" after Settle, the grey waiting lamp in the gauge test, and the "Device Error" wait in the live pages gallery all need to read windowTitle() instead. The LED state checks (LedNoAnswer, LedUpdated) stay the same. The tests should pin down that the state text follows the handle in every phase, including before any query ends.